Moving the pointer over the snapshot scene is slower than it needs to be when the magnifier and the first-run hint are showing. Each pointer move repaints several small bands of the item. Every one of those bands lays out the magnifier's coordinate text again and measures the hint text again, even when neither text has changed, and that text work costs more than painting the band itself. The wanted outcome is the same picture at lower cost per move. A partial repaint must still match a full repaint exactly, and a change of interface scale must never leave stale text or sizes on screen.

Today paintMagnifier calls drawText with a freshly formatted "x, y" string on every paint, so the text is shaped again for each exposed band. paintHint calls hintRect(), and hintRect() does several things each time: it builds a font from m_labelFont at 11 × m_scale with normal weight, creates a QFontMetrics, measures m_hint with horizontalAdvance, and positions the box near the top of m_hintArea or the bounding rect. setHint also calls hintRect() twice while building its invalidate region. All of this runs on every pointer move, and none of it is needed unless the text or the scale has changed.

For the hint, I want to compute the rectangle once whenever its inputs change and keep it in a member. The inputs are the text, the area and the scale, so setHint and setInterfaceScale both call a new measureHint(), and hintRect() becomes an inline accessor for m_hintRect. An empty hint clears the stored rect, so paintHint's isEmpty early return still works. The font construction moves into hintFont() so the measurement and the drawing use the same font. One ordering detail in setHint: it takes the old rect before it assigns the new text, then measures, then invalidates the old and new rects together, so both the vacated and the newly covered pixels repaint. One case I am less sure of: with no explicit area, the fallback uses boundingRect(). If the pixmap size can change after setHint, the stored rect could go stale. I need to check whether anything resizes the item while a hint is up.

For the magnifier, the text changes with the pixel under the pointer, so I cannot precompute it. I can keep a mutable QStaticText and call setText and prepare only when the formatted string differs from what it already holds. Bands within the same move then reuse that layout. QStaticText has no built-in centring, so I compute the offset from size() and floor it, which keeps glyph placement on whole pixels and identical in every band. This replaces the AlignCenter rectangle layout. That can move the text by a pixel compared with before, which is fine as long as every paint path agrees. setInterfaceScale resets m_magnifierText, because the prepared layout carries the old font size.

I considered caching the hint inside paint through mutable members, the way m_labelText and m_labelSize already are. I rejected it because hintRect() is public and is also used for invalidation, so it has to be correct before any paint has happened.

The test I want is partialRepaintMatchesFullRepaint extended to cover everything at once: crosshair, magnifier and hint shown together. It should also compare the on-screen result against a brand-new item painted once in the same state. Any value kept between paints that goes stale, such as a wrong centring offset or an outdated layout, would then show up as differing pixels. The comparison should cover both the slow moves one by one and the final position after a fast burst of moves.